The table tests still check the locale table's columns through bare byte addresses, 27768 for the things column and 28372 for the priorities column. Nothing in the test explains these numbers. They are also wrong as soon as the story image is laid out differently. The tables fixture now defines the locale columns from the image's address definitions. These tests should use those same names, so that they follow the image layout and say which column they inspect, not where it happened to sit.

Two tests read column words straight out of memory with literal addresses. NoBlankRowLeftGivesRowZeroAndWritesNothing checks that word 2 of the things column still reads -1 after a failed lookup. WritesOutsideTheRowsOfAColumnAreDropped saves word 2 and word 0 of the priorities column, then makes forced writes and a row blank-out for rows 0, -1 and 149. Afterwards it checks that the things column still reads -1 and that the priorities words are unchanged. Both tests use 27768 and 28372 directly. The fixture now builds kLocale's columns from kLocaleThings and kLocalePriorities, which come from qv_addr::locale_priority_table (the priorities column sits 604 bytes after it). If the fixture's layout and these literals ever disagree, the tests would look at the wrong memory and could pass without testing anything.

The fix is to use kLocaleThings and kLocalePriorities in the tests. I don't want to work out new literals or do arithmetic on kLocale, because the shared constants are already what write_table uses. That keeps one source of truth. The offset 604 is 148 rows of 4 bytes plus what is probably a header of 12 bytes. I keep that in the fixture so the tests never repeat it.

Nothing else in these tests changes. kLocale itself, its column-count word at index 0 (expected 2) and the entries checked through p.entry keep their meaning. The tests still pin down that writes to rows 0, -1 and 149 leave both column headers and the following column's first word unchanged. They also check that a failed lookup with no blank row leaves the things column's -1 intact.